When a person crop is widened and segmented again, the check for whether the second pass produced a mask is unreliable. A crop that gets no new result may still look filled, so the fallback to the first-pass mask probably never happens. Each re-segmented crop should start out empty.

In OnnxPeople, crops whose rect widens are collected in grown. Their first-pass masks are moved out of maps into first, segment(grown) runs again, and then maps[grown[i]].isEmpty() decides what to do with each one. I assume that an empty slot means the second pass gave nothing, so the saved first[i] is probably put back. The flaw is that std::move only promises a valid but unspecified state. If Mask has no move constructor that clears the source, or its move really copies, then maps[k] still holds the old mask. The emptiness check then fails, and the fallback is silently skipped.

I don't want the result to depend on how Mask handles being moved from. So I will use std::exchange with Mask{}, which hands over the old value and leaves a default, empty Mask in each slot. That needs <utility> included. I still need to check that a default-constructed Mask reports isEmpty() as true. A test should force the second pass to return nothing for a grown crop and check that the first-pass mask survives.